When a product is released from an order page, characters that GBK lacks, such as emoji, rare CJK ideographs and ™, reach the seller's shop as "?". Some order pages also arrive as raw UTF-8 rather than the usual \u escapes, and those are read as local text and come out garbled. A released product should carry every character of its order page. Order pages can be tens of MiB, so reading one must not cost much more than twice its size in memory.

Today `release_body_of` reads the title, selling points and other members from the source document with `get_text` and `json_at`, then writes them into a fresh `JsonDocument`. In its default mode a document turns any character GBK lacks into "?" when it hands out local text, so the loss happens on the way out of the source. Both `build_release_body` and `release_product` call plain `load`, which treats a raw UTF-8 body as local text. `release_product` also keeps the fetched `Bytes` alive in a named variable while it parses the text made from them, so the answer sits in memory twice.

The texts pass through local strings between the two documents, so both ends have to agree. The source must give such characters out in their GB18030 four-byte forms, and the output must take those forms back in. The output is easy to set, since `release_body_of` creates it. The source arrives as const, and callers may pass documents loaded elsewhere, so I copy it and switch the copy to keeping every character. That copy costs memory on a large page, and the peak-memory measurement should show whether the rise still stays under twice the answer's size.

For loading, both paths switch to `load_utf8_or_local`. It reads only valid UTF-8 that goes beyond ASCII as UTF-8. Anything else, including overlong forms, encoded surrogates, cut-short sequences and values past U+10FFFF, reads exactly as `load` does. GBK bytes that happen to form valid UTF-8 will be read as UTF-8, which I accept. In `release_product` I keep only the `Text`, so the bytes are freed once the conversion ends. Tests should check that a title with emoji, an extension-B ideograph and ™ survives into the release body, from both escaped and raw UTF-8 order pages.